Users import word libraries that write ü in different ways. Some use the key spelling (lve, nve), some write ü itself (nü, lüe), and some mix both in one entry. Words from such a library should be typeable like any other word. In full pinyin both lve and lue, and both nve and nue, should bring them up. In double pinyin (for example 小浪双拼) the usual keys should work too. Today these words can probably be missed unless the user types the exact spelling the library used, and that makes imported libraries unreliable for the ü syllables.

A library reading is stored as the file spells it, and this probably matters more than it looks. A reading such as lve'nve or nüe'lüe has to match whatever the parser makes of the keys. Full pinyin accepts lue as well as lve, and double pinyin turns keys like lt or nv into lüe or nü. If the stored spelling is not brought to the same form as the parsed one, the word likely never joins the candidates for one spelling or another. I still need to check where readings are read at import and where they are compared during lookup. The simplest fix is probably to normalise v and ü once, on import. Widening every comparison at lookup instead would scatter the same rule across many call sites.

The edge cases are the mixed entries. One case is lv'lüe, where the two syllables of one word use different spellings. Another is that ü appears after n as well as after l, in both the ü and üe finals. The normalisation must also leave alone syllables like lu or nu, whose u really is u. Only the ü spellings should fold together.

The test should import one small file with all four shapes through the extended page, the way a user would. It then types each word in full pinyin, using the v spelling, the ue spelling, and the mixed entry. It then switches to double pinyin with 小浪双拼 (quanPin false, plan files installed) and types ltnt, nvlv, ntlt and lvlt. For every script the expected word must appear on the last page. I check only that the word is on the page and not its rank, because ranking is not what this fix is about.